Under a clock, an xboard engine is told its full remaining time in "time". The delay between its move leaving the pipe and the clock stopping is not counted, so engines playing near their limit can lose on time. UCI engines already get a reserve measured from round trips. xboard engines that support ping should get the same treatment.

Today XboardEngine::TellTimes writes XboardTimeCommands for the clock unchanged, so "time" is the engine's whole remaining time. UciEngine already times "isready" round trips, keeps the latest few and deducts the longest through UciClockWords. I'll move that cyclic-buffer logic into a shared RoundTrips type rather than copy it, and use it in both engines. For xboard the natural probe is "ping N"/"pong N". The engine has just replied with a move and is idle, so I send a ping then, only when a clock is set and the engine declared ping. I count an answer only when the pong number matches m_pings, so a stale pong after a later ping is ignored.

XboardTimeCommands takes a reserve, defaulting to zero, and clamps at zero like the UCI path. "otim" stays untouched. ChessEngine gains a virtual Reserve so the clocked match harness can record what each search was given against read-to-stop latency. Tests should pin the clamp, the unchanged "otim", and that a mismatched pong is ignored.